In the damaged-files test of the sheet-reading suite, the fixture-writing branch uses a bare empty statement and braceless if/else arms. This draws compiler warnings and invites a misbinding else. Make the branches unambiguous without changing which fixtures get written.

The loop in DamagedFilesGiveAReasonNeverACrashOrAHang picks one of three actions per case. When c.bytes equals "-", it writes nothing and relies on a lone semicolon after the if. When c.bytes is null, it writes an empty QByteArray. When c.bytes is non-empty, it writes those bytes. An empty but non-null c.bytes falls through all three and also writes nothing. The bare semicolon is what many compilers flag as an empty body. Each arm is also an ASSERT_TRUE macro, which expands to more than a plain statement, so braceless arms next to an else chain are fragile.

I'm giving every arm braces and turning the "never written" semicolon into a comment inside an empty block. I'm not reordering or merging the conditions. The "-" check has to stay ahead of the non-empty check, and the empty-but-non-null fall-through must keep writing nothing, so the behaviour stays exactly the same. No other code depends on this. The existing expectations after the read, such as EXPECT_FALSE(sheets), already pin the outcome, so no new test is needed.